The HID device class still names its private data members in the old style, with a leading capital and a trailing underscore (PluggedIn_, SyncHandle_, Reader_ and so on). These names read like the public accessors they sit next to, for example PluggedIn() returning PluggedIn_. The rest of the library is moving to lower-camel member names with a trailing underscore, and the controller, read thread, hand-over and test helper are being brought in line at the same time. The device class should follow that convention so members and methods are easy to tell apart. Public behaviour and the public API must not change.

The THidDevice header declares about eighteen private members with upper-camel names: Controller_, Backend_, Poster_, PnP_, the flags PluggedIn_, CheckedOut_, InEnumeration_ and ReadWriteAccess_, OpenError_, the two handles SyncHandle_ and ReadHandle_, Preparsed_, ProductString_, SleepTime_, the three handler members, and Reader_. Many inline accessors just return these. Because the accessor and the field share the same spelling apart from the underscore, a reader can easily confuse "PluggedIn" the method with "PluggedIn_" the field. The project convention being applied across these classes is lower camel with a trailing underscore, and the device class needs to follow it.

The work is a mechanical rename with no change in meaning. Each member gets a lowercase first letter: pluggedIn_, syncHandle_, reader_, and so on. PnP_ is the one awkward case, and I will write it as pnp_ rather than pnP_ so it reads as a normal word. The public methods (PluggedIn, AccessError, Controller, PnPInfo, VendorID, SetDataErrorHandler, SleepTime, ReaderRunning) keep their names and signatures. Anything outside the class that calls them therefore needs no edits. The private helper MayOpen also keeps its name, and only its body changes.

I could add a typedef or keep the old names as aliases for a transition period. That makes no sense for private fields, though, because only the class and its friends can see them. A clean rename in one step is simpler and leaves nothing behind to clean up later.

The header is only half of the job. The implementation file uses many of these members in the constructor's initializer list, the destructor, OpenSynchronousHandle, OpenFile, CloseFile, OpenFileForRead, CloseFileForRead and Caps, and all of those uses must be renamed together. The initializer list has to stay in declaration order, controller_, backend_, poster_, pnp_, sleepTime_, so that reorder warnings do not appear. The destructor's hand-back to controller_->CheckIn has to keep moving pnp_ after the handlers are saved. THidDeviceController is a friend of THidDevice, and other friends may exist, so any place that reaches into the device's private fields directly still needs a look and must be updated to the new names. The controller, read thread, hand-over and the CounterLink test helper are being renamed in the same sweep. Their own members, such as Device_ becoming device_ and List_ becoming list_, are separate, and I need to keep the two sets apart while editing.

There is one edge case. Some private members such as ProductString_ and Preparsed_ may be used further down the implementation than the parts I edit first. A single missed use will not compile, so the compiler will catch it as long as no old name happens to still exist as some other identifier in scope. I should grep for each old name afterwards, in comments as well as code, so that explanatory text does not point at names that no longer exist.

Since nothing observable changes, no new test is needed. The existing tests should still build and pass without edits. That is especially true of the CounterLink-based ones, which go through the public API: Connected() calls current_->ReaderRunning(), which now returns reader_ != nullptr. A full build plus the existing suite pins down that the rename kept behaviour intact. Of particular interest are checkout and check-in with the saved handlers, the AccessError fallback to EACCES, and the reader starting and stopping.